The form configuration structs are named with a "Spec" suffix, for example OperationsSpec, QuestionSpec, NumberPromptSpec and ConsoleMainSpec. That clashes with how the rest of the code reads. They should all be renamed consistently, with every caller and test updated so the build keeps working.

Each reusable frame form takes a small aggregate of named settings in its constructor: form name, caption, captions for buttons and groups, and flags like closable and client_width. These aggregates are called OperationsSpec, QuestionSpec, NumberPromptSpec, TextPromptSpec, ConsoleMainSpec, SelectionSpec and ScalesSpec. I'm renaming every one of them to the Setup suffix in a single pass. If I did only some, the naming would be mixed, and the call sites in the programs and tests wouldn't match. The OperationsForm constructor parameter becomes setup too, and helper functions like MainSpec become MainSetup.

Only names change. Fields, designated-initializer order and defaults stay exactly as they are, so behaviour is untouched. That includes closable = false installing the on_close handler that sets CloseAction::None. The tests need only the renamed type, so the existing assertion that a non-closable form refuses to hide still checks the same behaviour. I'll re-indent the continuation lines that realign with the longer name and search the project for any leftover Spec references.